On Windows, when the app relaunches itself (the copy on the other renderer, or the copy started with a passive OpenMP wait policy), the copy is the window the user actually works in. Today that copy is tied to the waiting process, so if that process is ended, for example killed from Task Manager or at sign-out, the copy dies with it, without warning, and unsaved work is lost. The copy should run independently of the waiting process and handle the end of the session through its own window. The Windows side should also provide the stop-relay and "end as the copy did" operations that the shared startup code now expects.</reasoning_effort>

Today `run_process` always calls `start` with the job flag set, so every child goes into the job made by `make_kill_on_close_job`. That job ends its processes when the last handle closes. `ensure_passive_openmp_wait` does the same when it restarts the executable with `GetCommandLineW()`. For helper programs this is right: a child we wait for should not outlive us. But the relaunched copy is the user's real program. The waiting process has no window, so it hears nothing about the end of the session and can simply be terminated. When it goes, the job takes the copy down untold. The shared startup code now asks `run_process` to pass stops on for the copy, so on Windows that request should mean "not in the job": the last argument to `start` becomes `!options.passes_stops_on`. The OpenMP restart passes false directly. I'll reword the comment on `make_kill_on_close_job` to note the exception.

The POSIX side relays TERM, HUP and INT to the copy and then ends the same way the copy did. Copying that approach is tempting, but on Windows there is nothing to relay. A graphical-subsystem process gets no console control events, and TerminateProcess cannot be caught. So `pass_stop_on` just returns false, with a comment explaining why. The copy's own window receives the session-end messages and can save its work. I'd expect `stop_passed_on` on Windows outcomes to probably stay at its default false. If so, `run_guarded` keeps going through the plain exit-code path rather than through `end_as_copy`. That default is worth checking in the header.

`end_as` still has to exist for the shared interface. On Windows it flushes stdio (hence `<cstdio>`) and calls `ExitProcess` with the outcome's exit code. There is no signal to re-raise, so the exit code is all there is. `end_session_processes` stays a no-op. `spawn_detached` already starts outside the job and is unaffected.

Edge cases: if the waiting process is killed, the copy now outlives it. That is the intent, but it also means the copy's exit code goes nowhere, which is acceptable. Children started without the option must still land in the job. A test should pin down both sides. A child started with stops passed on is not in the kill-on-close job and survives the waiting process's end (`IsProcessInJob` could probably check the first part). An ordinary child is still ended with it. `pass_stop_on` reports false, and `end_as` exits with the given code.